The log folder's cleanup has its own private routine for deleting one of its own files through a checked handle. The part-file discard does the same by-handle deletion inline. One shared way to delete an own file is wanted, so both places behave alike and the logic is not copied.

This file has a local DeleteOwnFile. It opens the path with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It returns quietly if the open fails or ForeignFileReason objects. Otherwise it sets FileDispositionInfo on that handle, so a link is never followed. The part-file code repeats the disposition step by hand. The same kind of delete now lives in two places and may drift apart.

I am moving the function into the shared own-file header next to ForeignFileReason. I am also splitting out the by-handle delete so the part-file discard can call it too. The shared version returns a bool, but callers here can still ignore it. The behaviour this file's callers, such as PruneOldDumps, rely on should stay the same: same access rights, sharing flags, reparse-point open and foreign check. So I simply delete the local copy and let the name resolve to the header. I still need to check that this file includes that header. A test should pin down three things: a link or second name is left untouched, a foreign file is kept, and an own file is deleted.